Two doc comments in the ScriptDriver header have lines that run well past the width the rest of the comments keep. One is the class comment's sentence about when each script line runs. The other is the note on setTimings about modal windows. They read badly in narrow editors and side-by-side views. They should be rewrapped to match the surrounding comments, with no change in meaning.

The class comment for ScriptDriver lists the script commands and then says when each line runs. That sentence ("Each line runs once the previous one has finished…") was tacked onto the end of the "<close>" line, so the line overruns. The setTimings comment has the same problem: "A line that opens a modal window is timed until that window has closed" sits on one long line after "boxes since the previous line and the text of `messageWidget`." The neighbouring lines all wrap at about the same column, a little under 100 characters, so these two stand out.

The fix is to re-flow the words into the same width, breaking "Each line runs once the previous / one has finished" and "opens a modal window / is timed" so no line goes past its neighbours. No wording changes, and no declarations or signatures are touched. This is purely a comment change, so nothing else has to change and there is nothing to test beyond the header still compiling.